The command line lets the result file quietly clash with the inputs. A user can pass `-o` naming the landmark file itself, a file in its folder, or the --x or --groups file, and the run overwrites its own data. An empty `-o ''` or an empty FILE is taken as no option at all. Numeric options refuse bad values in the parser's own terms, not in words.

Separately, `pca --of standardized --groups` now pools the slope within the groups. The window uses the common slope, so the two disagree.

Wanted:
- The CLI refuses clashing or unwritable result files before it reads anything.
- It refuses empty file names.
- Bad numbers are explained plainly.
- pca matches the window by default, and pooling within the groups becomes an explicit choice.

Today each command that writes a result (check, allometry, and the others through addoutputoptions) declares its own "-o,--output" option with no check at all. Nothing compares the output path with the inputs before the work starts. So `-o` pointing at the landmark file, a file of a folder input, or a symlink or hard link to one is accepted. Numeric options use CLI::Range and CLI::IsMember, which give the library's messages. For pca, the groups description says that with --of standardized the slope is pooled within the groups, unlike the window.

I'll route every `-o` through one helper, addresultoption, which carries a file-name check that rejects an empty name. Then check and allometry read the same as the rest. Right after parsing, and before any subcommand runs, I'll call refuseclashingfiles(options). It compares files by identity rather than by path string, so links are caught too. It also catches two results naming one file and a result that cannot be written. Calling it once, centrally, is better than checking inside each run function, where something might already have been read. The permutations range and --dim move to wholenumber, which says "takes a whole number from 0 to 100000, not ...".

For pca I'll add --within-groups. Without it, standardized pca uses the common slope, with the groups only read for colouring. That means standardizedrows takes a withinGroups flag, which defaults to true so that standardize keeps its behaviour. I'll also check how the pca runner passes the flag.

Tests should cover these cases:
- `-o` equal to FILE is refused.
- `-o` as a hard link to FILE is refused.
- `-o` naming a file inside a folder input is refused.
- An empty `-o ''` is refused.
- `--permutations 100001` and `--dim 4` are refused with the new wording.
- Standardized pca with groups gives the common-slope result unless --within-groups is given.